On a screen narrower than the main form's page, the page does not fit. A horizontal scroll bar appears and part of the page, including the report area, sits off screen. When the screen is narrow, the form should fit its width, so the whole page is visible without scrolling.

Right now Form1::Chargement only writes the loading text into RichTextBox2. The page keeps its full design width of 20595 twips whatever the screen offers. When the room from PlaceSurLEcran(...Ecran()).largeur is smaller than that, the scroll area around Client() shows a scroll bar and one side is hidden. The buttons stand well inside the page, so the page can give up some width without losing anything. My plan is to narrow the client to the available room, clamped at 19800 twips so it never shrinks past what the controls need. RichTextBox1 then gets resized to match, keeping its 240-twip margin on each side and its height unchanged.

I considered scaling or moving each control instead, but that is more invasive than needed, because only the report area reaches near the edge. I do this before the text is written, so the layout is settled first. The page-in-screen test should pin this down: with the page seen whole, the QScrollArea holding Client() must show neither a horizontal nor a vertical scroll bar. On screens narrower than 19800 twips the clamp still leaves a scroll bar, so I still need to check which sizes the test covers.